Loading a saved command file into a mod window is slower than it should be. Every line that sets a check box, or a value that depends on the trip-mines box, makes the window recompute all the controls that follow check boxes. A file with many such lines does that full pass again and again, when only the boxes' final state matters. The file is also looked up on disk twice before it is read. Loading should give exactly the same window state as today, but recompute the dependent controls at most once per file, and look at the file only once.

Today ApplyCommand looks up the command by name in the table and sets its control. For a Flag, and for the case that reads the trip-mines box before setting the count, it then calls ApplyDependents straight away. ReadFile first checks FileSys::FileExists, then calls ReadLines, then calls ApplyCommand for every line with a name, except the map line when firstMap is given. So each flag line in a file leads to a full ApplyDependents pass over the table. The dependents read only the boxes' current state, so every pass before the last is wasted. The existence check also seems redundant. The other callers are dropping the same check before ReadLines, which suggests the reader already returns false for a missing file. I should confirm that in FileSys before I rely on it.

I don't want to add a "skip dependents" parameter to ApplyCommand, because that would change its public signature for every caller. Instead I'll move its body into a file-local ApplyValue in an anonymous namespace. ApplyValue sets the control and raises a dependentsDue out-flag where ApplyDependents used to be called. ApplyCommand keeps its signature: it calls ApplyValue and then runs ApplyDependents if the flag is set, so single-command callers see no change. ReadFile calls ApplyValue for each line, OR-ing into one flag, and runs ApplyDependents once after the loop. A file with no flag or mines-count lines never triggers it, just as before.

There is one ordering subtlety. The mines-dependent count reads Ticked(w, prefix, kTripMines) when its line is handled. That read happens at the line, not after the dependents pass, and the old code also read it before its own dependents call. So the behaviour for that line should be the same. It's still worth checking whether ApplyDependents ever changes kTripMines itself, because then a late pass could differ. Unknown names still return false from ApplyValue, and since the flag stays false for them they trigger nothing.

A test should load a file that sets several boxes, including lines that turn one box on and then off again. The dependent controls should end up the same as if the commands had been applied one by one. ApplyDependents should run once, and not at all for a file without flags. A missing path should still make ReadFile return false. The map line should still fill firstMap and should not be applied as a command.